Evaluating a record currently runs on one large mutable object that holds both the survey's description (period count, half-period, window length) and the per-record scratch data (samples, window dU, means). The results are also left in that object for callers to read back. So a pass over all records cannot share the open survey with the record on show. It has to copy the whole state, and any step might quietly change survey settings. I want the survey's description to be read-only and shareable, the scratch data to belong to whoever evaluates, and each evaluation to return its result, signed mean dU and stacking spread directly.

Right now `ComputeRecordResult` takes a single `Vari&`. It reads `PeriodCount`, `HalfPeriod` and `WindowLen` from it and writes `WindowCount` into it. It fills `DU`, `EP`, `AvgI` and `AvgV` through `RecordWalk`, and finally stores the outcome in `v.RecordResult`, `v.StackingSpreadPct` and `v.SignedMeanDU`. `ExtentOf`, `CurveLength` and the walk all take the same object. Nothing in the signature separates what describes the survey from what is per-record work. That is why a background pass needs its own full copy, and why chargeability has to fish `SignedMeanDU` back out of shared state after the fact.

The fix is to take the survey description as a `const Survey&` and the mutable buffers as a `Workspace&`, and to return the three answers as a value. The description covers the half-period, window length and period count. The workspace holds the sample curves, `DU`, `EP`, the averages, `CurrentCache` and `WindowCount`. One shared survey can then feed any number of evaluators, each with its own workspace. I thought about keeping `Vari` and only returning the results. That would still leave the pass copying the survey and would not stop writes to it. I also thought about moving `WindowCount` into the survey, because it follows from `PeriodCount` through `WindowCountFor`. But this function assigns it on every call and other code reads it from the same place as `DU`, so I leave it in the workspace for now. `RecordWalk` gets an `s_` for the survey and keeps `v_` for the workspace, which keeps the body of the walk mostly untouched. The step code already has a local `s` for the window index, so the survey member is best named `s_` and not plain `s`.

The reset needs care. The old code cleared `v.RecordResult` with `r = {}` before accumulating `MeanDU`, `MeanEP` and the rest with `+=`. With a fresh local return value, that only holds if its `result` member value-initializes to zeros, so I need to confirm the struct's defaults. The incomplete case must still set all four result fields to `NoAnswer`, and set both `spread_pct` and `signed_mean_du` to `NoAnswer`, before returning early. In the complete case, `signed_mean_du` has to be captured before `abs_du` folds `MeanDU` to its absolute value. The same-measure shortcut for the spread should stay exactly as it is. `current_means_known` still depends on `CurrentCache`, which now lives in the workspace. That is right, because the cached current means belong to whoever loaded the curve, not to the survey.

Callers follow from this. `LoadRecordSamples` takes the survey and a workspace. `OpenSurvey` takes a file name and hands back a shared survey with its index report. The chargeability code takes the signed mean dU as an argument instead of reading it from state, and the spike helpers split their parameters the same way, while the gate helper takes only the survey. The fuzz harness builds a local workspace and reads `values.result` in place of `v.RecordResult`. `TableLine` and the summary line probably just take the returned result. The window and the batch tool will still need a look wherever they read `StackingSpreadPct` or `SignedMeanDU`.

Because the survey reference is const, the compiler now enforces that evaluation no longer writes survey fields. That is most of the safety I am after, and it costs no run-time copying.

A test should pin down that results are identical to the old path for complete records, including `ErrorPct`, `spread_pct` and `signed_mean_du` with `abs_du` both on and off. For a truncated record it should check that every field, `spread_pct` and `signed_mean_du` included, comes back as `NoAnswer`. It should also evaluate two different records in a row with one workspace and confirm the second result does not carry over any sums from the first. Finally, two workspaces evaluating against one shared survey should give equal answers.